During a run, when the instrument goes silent, the link indicator keeps saying it is answering for a long time. Each exchange waits out its full limit, so a silent cycle can take 10 s. Users should see "no reply" about as soon as the link has been quiet for the usual number of cycles.

Today the link state drops out of Answering only through the failure path. PollFailed is called from the connection's worker thread and probably counts m_failedCycles until it reaches kCyclesBeforeNoReply. That only happens once an exchange has given up. With a silent instrument each cycle is held by the exchange limit, so the count climbs slowly and the display stays wrong. Shortening the exchange limit would also cut off slow but valid replies. What I want is to judge silence by wall time rather than by completed failures.

So I'll add a QTimer on the controller that ticks at the cycle period and a timestamp of the last answer. The timestamp is refreshed on WM_STATUS_UPDATE. CheckAnswering switches to NoReply once the silence reaches kCyclesBeforeNoReply cycle periods. It only acts while running and while the link is Answering, so it never overrides a reconnect or lost-port state. The timestamp must be reset in Start and in ReconnectFinished, or a stale value would trip at once. The timer starts in Start and stops whenever SetRunning(false) is called. SetCyclePeriod must update its interval too. Because the check runs once per tick, detection can lag by up to one extra period.

Tests should use a short cycle period and pin down three things. NoReply appears after the threshold with no updates. A status update keeps the link Answering. Nothing fires after the run stops.